The projection exports are about to run on vectorised kernels, with SSE2, AVX2 and AVX-512 paths and a scalar fallback. Once that happens, the existing test that holds each export bit-for-bit to a plain transcription of the formulas no longer holds. The vector kernels use deterministic math that can differ from the platform libm in the last bits. The tests need to keep the plain transcription as the exact reference for the scalar path. They also need to check that each export returns exactly what the vector path gives, on every vector level and at every position in the array.

Today each exact-agreement test in this file calls the export (ordane_proj_3857_forward, ordane_proj_3857_inverse, and the lcc and albers wrappers over kConics). It compares the output with a plain per-point transcription through expect_matches. That works because the export computes with libm exactly like the reference. The library is moving to per-level kernels that take sin, cos, tan, log, exp, atan and pow from SLEEF's deterministic variants. Their results may differ from the scalar transcription by up to 2 ulp. They also cannot be bit-identical with libm on every machine, because glibc picks FMA or non-FMA code at load time. So the current assertion would fail on vector hardware and has to be split.

I considered loosening expect_matches to an ulp tolerance against the reference. That would give up the property the file exists to check: the hoisting and shared helpers must not move a single bit. So I keep two exact checks instead. The first runs the scalar kernel in quillon::proj::scalar against the hand transcription, bit for bit. That still catches any reordering introduced by hoisting parameter work into lcc_setup and aea_setup. The second compares the export with the dispatching kernel called at a fixed level. The accuracy of the vector kernels against the scalar path belongs in the separate projection kernels test. I'll point to that from the file's header comment so nobody wonders where the ulp bound is checked.

For the fixed level I add a small helper, reference_level. It returns kSse2 when simd_level_supported says SSE2 runs, and kScalar otherwise. That choice rests on the kernel header's promise that SSE2, AVX2 and AVX-512 give the same bits, and that builds without vector code run the scalar kernels. Whatever level the export dispatches to, its output should then equal the SSE2 output, or the scalar output where no vector code exists. Using the same level the export picks would make the check tautological. Fixing it at SSE2 also checks level independence for free on wider machines.

For the conic tests I build the parameter record once per Conic with lcc_setup or aea_setup, passing lat1, lat2, lat0, lon0, fe and fn. The same record feeds both the scalar kernel call and the dispatching call. I reuse the got and want buffers: want first holds the reference, then receives the vector kernel's output, while got is overwritten by the export. The export's return code stays checked with ASSERT_EQ against 0. The test names change to say what they now pin down.

The includes grow by cpu_dispatch.h, for SimdLevel and simd_level_supported, and projection_kernels.h. The test target must be able to see the geo headers. That needs a look in the build files, since the test probably links only the public library today. Other tests in the file still call only the exports: argument checks, aliasing, clamps and poles. Those that compared exact values at the poles or clamps may also need a look in case they assumed libm bits.

Edge cases worth keeping in mind: the sample points include the clamp regions, and their count is unlikely to be a multiple of the vector width. The tail-padding path is therefore exercised inside the export comparison. The Mercator inverse input reaches beyond the valid range in both axes, which covers the clamps in the vector path too.